The preset tests spend effort on small internal helpers: how a save path is built from a preset folder, and how an entry key such as "sav1" maps to a preset number. Those checks tie the suite to implementation details rather than to what users see. They should go, leaving tests that describe observable preset and drop-down behaviour.

This file now checks presetSavePath and presetNumber directly. presetSavePath gives no target for an empty folder and joins a folder and a name whether or not the folder ends in a slash. presetNumber reads "sav1" and "sav5" as 1 and 5, and returns 0 for "sav6", an empty key, "saveas" and "hom". These are helper-level facts. In the same sweep, other suites are dropping helper tests, such as the status bar panel tests and a config-parsing test, and the open/save tests now drive a real Qt file dialog. I want this file to match that: keep tests like DropDownEntries, which check what the user sees, and stop pinning every small helper.

So I drop both PresetSave tests and keep SavedPageName and DropDownEntries as they are. The cost is that the empty-folder case and the out-of-range key cases lose direct coverage. I still need to check whether the behaviour-level tests reach those cases through the visible behaviour, or whether one of them should cover them. I also need to check whether the helpers are still used elsewhere, since removing the tests alone leaves them in place.